Two modem problems show up on the Configure modem page. After auto-detect finds a port and the user confirms it, the modem restarts on the old port, because the new one is taken only after the restart. And switching to a setting that receives, right after a send-only step, can still close the port because an old close request is left pending. The modem should come back on the confirmed port and stay open for receiving.

Today RunGetModemExchange stops the modem, runs the setup program, shows the owner again and restarts the modem. Only after it returns does OnAutoDetect copy the answer's comPort into the settings, the combo box and the stored value, so the engine reopens whatever port it had before. I want the caller to take the confirmed answer before the restart. A hook that fires only on kAnswered, after showOwner and before restart(), does this, and a cancel still skips the restart. Moving the restart out of the exchange would put it in every caller, so a hook is simpler. Inside the hook the usage may probably read 0 while StopModemForChange has the boxes unchecked, so the OK-to-send choice should also count the stopped flags.

ModemUsageChange only raises bits, or with exact replaces the other initialise/close bits. A send-only step requests kRequestResetClose, so a later change to receive or both leaves that close pending and the port is dropped. The change needs a set of bits it withdraws, and the page clears them before it requests the new bits. Tests should pin the cancel value for each case: kRequestResetClose for both and receive-only, and none for send-only and neither.